The indexed point-in-outline test can disagree with the plain scan whenever the query point lies left of x = 0 or right of the right ray's end. Records the rays actually cross get skipped, so inside/outside comes out wrong. The indexed check should give the same answer as the scan for any point position.

PointInOutlineIndexed first skips records whose widened box does not span the point's y. It then decides per record whether the left or right ray can reach it. The left filter checks e.XMin <= x and e.XMax >= 0.0, which treats the left ray's stretch as [0, x]. The right filter treats it as [x, RayEndX]. Both assume 0 <= x <= RayEndX. When x is negative, the first condition demands a box that reaches both left of x and right of 0. Boxes lying wholly between x and 0 are then dropped even though the ray, which probably runs from the point toward 0, crosses them. The mirrored problem hits the right ray when x is past RayEndX.

I replace each check with a true interval overlap, using the min and max of the two endpoints. That way the order does not matter. Clamping x instead would drop real crossings.

When x sits exactly on an endpoint, the interval collapses to a point and stays inclusive. The explicit std::max<double> form probably guards against RayEndX having a different type; that needs a look. I also need to confirm <algorithm> is included.

Tests should compare PointInOutlineIndexed against PointInOutlineByScan for points with negative x and with x beyond RayEndX, over both arcs and segments.